Today the desktop game's menus and dialogs are in Japanese only, or follow whatever the game otherwise picks. There is no way to choose the language for a single run from the command line. Players, and anyone running tests or taking screenshots, need to start the game in Japanese or English on request. This should work without changing the saved menu choice or the system locale, and help should explain the choice.

ParseDesktopOptions walks the arguments after the program name. It handles --dir (in both its split and joined forms), --help and --version, and it skips single-dash words because they belong to Qt. I'll add --lang the same way as --dir, accepting "--lang ja" and "--lang=en". The value goes into a new DesktopOptions::language string, and an empty string means "fall back to the stored menu choice, else the system's". A plain std::string fits the struct's other fields. The later mapping to a UiLanguage can live where DesktopSettings is built. I only accept "ja" and "en". Anything else, including a bare --lang at the end with no value, goes through fail() with one line naming both codes, so a typo never silently runs in the wrong language. I have to check --lang before the single-dash test. Since it starts with two dashes it would not be caught there anyway, but it would otherwise fall to the unknown-option path.

UsageText needs --lang in its synopsis and a short paragraph saying what the flag overrides. The header comment should list it too. Tests should pin down both spellings, rejection of "fr" and of a missing value, and the default of an empty language. The race panel tests should pass an explicit UiLanguage, so they stay independent of the locale.